JetStream pull loops currently wake every 250 ms to poll, even when they are idle. That costs CPU and latency for no benefit. An idle loop should sleep until a message, a heartbeat deadline or its request renewal arrives. Stopping the loop or reconnecting the connection must still end the wait at once.

Today the pull loop calls natsSubscription_NextMsg with a fixed 250 ms slice. It uses each timeout to check whether it was stopped and whether the silence since lastHeard has passed two heartbeats plus a second, at which point it zeroes outstanding. Short slices are the only way it notices a reconnection. The reconnection bumps `reconnects`, but nothing arrives on the inbox to end the wait, so polling is the hidden cost. I want the loop to wait the full remaining silence budget instead. A stop already ends the wait, because unsubscribing the inbox does that. A reconnection needs a nudge: onReconnected publishes an empty message to every running loop's inbox. I keep that in a mutex-guarded std::list on Events so each loop can hold a stable iterator and remove exactly its own entry.

I publish from the callback rather than polling `reconnects`, because that is the polling I am removing. The wake happens after `reconnects` is bumped, so a loop sees the new reconnect count when it handles the empty message. That message carries no data, so the loop has to treat it as a wake-up and not as a delivery; I still need to check how it is handled. The publish return value is ignored, so a failed wake presumably just leaves that loop waiting until its silence timeout. SubscribeJS registers the inbox before starting the thread, and the thread unregisters it when run returns. The heartbeat rises to 12 s, which stays under half of the 30 s request life. A test should reconnect an idle consumer and check that it re-pulls well before the silence limit. It should also check that a stop returns promptly.